The render command writes audio, MIDI and a summary, but there is no way to look at what a render did over time. Users want the render to be able to produce a PNG or SVG picture showing each output's waveform, its MIDI and status changes, and the inputs that change. This lets them check a module's behaviour at a glance, without loading the files into other tools.

Today Render plans the run and builds RenderOutputs. It then calls RunRender and finishes the MIDI tracks. It commits the outputs only when NonFiniteFailure reports nothing, or when the run was interrupted. The picture has to see every block: the inputs just after the audio feeds fill the buffers, and the outputs after each block runs. So the render loop needs a recorder it can call, and because Harvest records outputs it now needs the block's first sample. I pass a nullable RenderPlot pointer into RunRender and build the plot only when request.plot is non-empty. That keeps a render without a plot exactly as it is, and it is lighter than making an always-on recorder that does nothing.

The picture should follow the outputs' fate. I write it only where Commit happens, so a render that fails on non-finite samples leaves no plot behind. Drawing needs a guard for lanes with no samples. A test should check that a file is written only on success and that --plot-inputs needs --plot.